When a copy fails during a command-line sync run, the user only finds out from the log and, in some cases, a dialog. The terminal says nothing about which file failed or why. That matters most for unattended or scripted runs. Every failed copy should be reported to the caller as a line giving the affected path and, where one is known, the reason. This includes a source that changes while it is being copied. The GUI should behave as it does today. A probe run should pick numbered copy names within the same limit that a real run uses.

Today `EinzelKopie` reports a failure in two places, and neither reaches the caller. The general failure path writes a warning line to the log, plus "Grund: …" when the status carries a reason. It shows `fenster_->Fehlermeldung` only when `meldung_` is set and a window exists. The check for a source that changed during the copy is separate: it logs "Vergl: Während des Kopierens geändert: …" and returns `kFehler` without going through that path. A terminal front end therefore cannot tell the user which file failed. Scraping the log would not work, because the log is filtered by level and is meant for other readers.

I also don't want to reuse the progress window's error message. It is a dialog hook and depends on `meldung_`. The sync tool wants a separate, structured stream of failures. So I'll pass an optional `FehlerBericht*` into `EinzelKopie` from the `Kopierer`. `Kopierer` gets a setter, and the pointer defaults to nullptr. That way the GUI and every existing caller stay as they are unless they opt in, and each report site checks for null first. The comment on the setter should say the report object must outlive the `Kopierer`, since only a raw pointer is kept.

Each entry is a message plus a reason, and the reason is empty when there is none. In the general path I report `von_` when the failing branch is `Zweig::kQuelle`, and `nach_` for both `kZiel` and `kKopie`. For `kKopie` the user knows the target name and not the temporary one, so `nach_` is the right path to show there. The reason is `grund.Reason()` only if `grund` is not ok. The changed-during-copy case reports its own message with the source path and no reason. I keep the report after the log lines and before the dialog, so a waiting dialog never delays either output.

The local `kHoechsteNummer` limit for numbered names goes away, and the loop in the keep-both branch uses the shared `kHoechsteVersion`. The new probe copier predicts the name a copy would take with the same `NumberedPath` loop. If the two bounds differed, a probe run could promise a name the real run refuses, or the other way round. I still need to confirm where `kHoechsteVersion` is defined, that this file sees it (probably through the path helpers), and that its value matches the old 9999 so the real behaviour doesn't shift. Outside this file, the sync runner has to create a report object, set it on the `Kopierer`, and print each entry to stderr in the form the help text gives.

Tests should check these points with a fake report. Exactly one entry is produced per failed copy. A source-side failure names the source, and a target or copy-side failure names the target. The reason is passed through, or left empty when the status is ok. A source changed mid-copy produces its own entry. A null report changes nothing, and the log lines stay as before. Numbered-name selection should give the same name in a probe run and in a real copy when "nach", "nach (2)" and so on already exist.